Copying or importing from a logbook that has a damaged page fails outright. The copy should carry over every row it can still read, and log the damage. Whatever the user sees about an unreadable logbook should stay in plain words, the same in every place that reports such failures.

This file keeps two local helpers in its anonymous namespace. ReadFailure turns a database Error into words for the user: a Missing kind becomes a fixed sentence about a missing part of the logbook, and anything else becomes the error's message. AsSentence ends that message with a full stop unless it already ends in '.', '!' or '?'. The copy code in another file now has to describe read failures too, now that a damaged page comes back as Error::Kind::Damaged with its own plain message. Duplicating the helpers there would let the two wordings drift apart, so I am moving them into a shared core/data/ReadFailure.h and including it in both places.

This file keeps calling ReadFailure as before. What needs a check is whether the shared version is a free function at the same name, or sits in a namespace that these call sites must qualify. A test should pin down that a Missing error still reads as the fixed sentence. It should also check that a Damaged message comes out with exactly one final full stop.